When "Use Mime" is on, every reply is posted with MIME framing, even a reply with no attachment. That framing is a boundary, a text/plain header and closing delimiters. Most QWK readers at the other end do not decode MIME, so everybody sees that framing in the message. The text part also claims US-ASCII and quoted-printable, but the text goes out unencoded in the board's code page, so high characters are mislabelled. Replies without attachments should go out as plain QWK text. Attachment messages should label their text truthfully. The reply packet should send Out Box messages in the order they were posted, with the parts of an attachment kept in sequence.

Today ComposeTextOnly builds a fresh boundary with NewBoundary. When useMime_ is set, it wraps the text in TextPartHeader and ClosingLines before calling Save. So a plain "Hello" becomes a MIME body, and any reader that does not decode MIME shows the framing to the whole conference. "Use Mime" exists to choose how attachments travel, not how ordinary text travels. I will make ComposeTextOnly save the text as it is, whatever useMime_ says, and clear boundary_ so no stale boundary is left behind after a text-only post.

TextPartHeader, which frames the text part of attachment messages, says "charset=US-ASCII" and "Content-Transfer-Encoding: quoted-printable". Nothing in this path quoted-printable-encodes the text, and the text is written in the board's code page byte for byte. A decoding reader would therefore misread high bytes such as box-drawing characters or accented letters. The honest label is charset=IBM437 with 8bit transfer encoding, so a MIME-aware reader shows the text as written.

The harder part is ordering. PostMessages currently calls OrderNames. That helper takes the saved files, sorts their names case-insensitively, and renames each file twice: first to a random fresh name, then into its sorted slot. It uses a link/unlink RenameNoReplace so a message never has two names and never overwrites one. The packet lifecycle side has a parallel OrderByName with ".order" staging. All of this exists only because the reply packet takes the Out Box in name order, and the random box names have nothing to do with when a message was posted. Renaming files under the user's feet is fragile. It only orders the messages saved in one call against each other, not against what was posted earlier, and a failure halfway leaves names mixed. Rather than tighten the rename dance, I will record posting order explicitly. A shared engine/posting_order module will record each posting, and the packet side will read the box back in that order. PostMessages will call RecordPosting with the folder of the first saved file and the saved list, and only when saved is non-empty. A failed save already removes its messages and returns early, so nothing gets recorded for it. With OrderNames gone, RenameNoReplace and the <unistd.h> include go too.

This couples with other files. The packet lifecycle drops its own BoxFiles and OrderByName and uses the posting-order listing when it builds the packet. I still need to check that it keeps recovering box files the way RecoverBoxFiles did, and that removing or editing an Out Box message keeps the record consistent. Files posted before any record existed probably need a defined place in the order, likely name order after the recorded ones. The posting-order module should settle that.

Tests need updating. The framing test for text-only messages should now expect exactly the lines given, including bytes such as 0x9A, 0xFC and 0x82, both as composed and as read back. The one-attachment test should expect the IBM437/8bit header, and should read the message back through the codec to check that the text part shows, the file is listed and its bytes decode intact. Test helpers that list the box should use the posting-order listing, or at least filter to ".qms" files, since the box may now hold bookkeeping files. The edit-post test with MIME on should see "CC:", a blank line and the body, with no boundary.

A useful end-to-end check is an independent reader that parses the .msg file straight from the layout. It should confirm that three postings with "Use Mime" on come out in posting order, each exactly as written, without a MIME line. It should skip when python3 is missing.